When the views held at startup cannot be made, the failure is only logged. The window then carries on with a first tab that never opens. This failure should end the start the way other start failures do, so the user sees the start's error and not a broken window.

Right now release_held_views casts the engine to WebKitEngine. If the engine is something else, or no views are held, it does nothing. Otherwise it calls release_views. If that fails, it logs "could not open the first tab" through the bootstrap logger and keeps going. The caller in App::update has nothing to check, so start_due_downloads runs anyway. The header comment says the tab simply keeps its address, but at startup that is wrong. If the first views can't be made, the start has failed.

I'll have the function return std::expected<void, base::EngineError> and pass release_views' result straight back. The non-WebKit case and the case with no held views both return success. The startup_step marker still fires after the attempt, whatever the outcome.

I'm returning the error instead of failing from inside the function because the app context lives with App, and context.fail_start is already how a failed start ends the window. App::update will call fail_start with the same message and return before start_due_downloads. I'll update the header comment to say this.

A test should check two things. First, that a failing release_views leads to fail_start and no downloads are started. Second, that an engine holding no views counts as success.